When vexad is running it owns the attached devices, so device commands from vexactl such as list, show, get, set, save and watch clash with it instead of working. They should reach the devices through the running daemon, so the tool keeps working alongside it. There should also be an explicit way to open the devices directly even while the daemon runs, for debugging or special cases. Emulated devices, which live in the tool's own process, should keep working as they do now.

Today, once arguments are parsed, the dispatcher builds a DeviceDirectory and a CommandContext and calls chosen->run(context) unconditionally. Every device command therefore opens the USB devices itself. When vexad is running it holds them, so these commands run into the daemon's ownership. The command base class already separates commands that need devices via usesDevices(), and that is the natural gate here.

I plan to add a second entry point on the command, runThroughDaemon(context, daemon), with a default that refuses and tells the user how to run directly. The commands that can be served remotely override it: list, show, get, set, save, watch. In the dispatcher I read the daemon endpoint with readDaemonEndpoint(). If one exists, the command uses devices, --direct is not given and no --emulate is set, I build a DaemonClient and hand off to it. Otherwise I fall through to run() as before. Emulation is excluded on purpose: the emulated bus is in-process and never conflicts with the daemon. I am choosing per-command dispatch over a transparent proxy inside DeviceDirectory because each command needs a different request and output shape. Parsing stays shared, so set reuses parseAssignments().

The --direct flag goes into both the global options help text and the CLI11 registration, backed by a new direct_ member. Tests should cover several things. With an endpoint present, device commands go through the daemon. With --direct, or with any --emulate, they do not. With no endpoint, behaviour is unchanged. Commands without an override give the default error. Commands whose usesDevices() returns false are never routed to the daemon.